The store's round-trip test never tries names or dates that contain double quotes, backslashes, braces, commas, or the word NULL. Those characters are special in common text and array encodings, and a store backend could mangle them on the way in or out without anyone noticing. I want the test to prove that such a posting comes back exactly as it was stored after the store is reopened.

StoreTest.PostingsAreKeptRankedAndCountedAcrossReopening is parameterised, so it probably runs against each store backend. Today it stores four postings: plain ASCII, non-ASCII "Bö Ĝ", an empty name, and a quote-and-semicolon name. It then reopens the store and checks the count, the top three ranked, and the fourth row read back by read_all. Nothing in it uses a double quote, a backslash, braces, a comma, or the literal text NULL. A backend that quotes or escapes values itself, or that turns the string "NULL" into a real null, could therefore pass this test.

Rather than write a separate test, I add a fifth posting to the same array: name "\"\\{,}", date "NULL", score 1. That keeps it inside the reopen path. Its score of 1 is below the three best scores, so the ranking assertions stay as they are. The games_posted count goes from 4 to 5 and the read_all row count goes from 4 to 5. read_all is expected to return rows in insertion order, so rows[4] should hold exactly that name and the date string "NULL". If any backend fails this, its encoding code needs a look.